Several test support files for the option and search tests each repeat the same raw SQL plumbing: build a query on the connection, bind values one at a time, run it, check for an error, then walk the result into text. They also wrap every string literal in QStringLiteral. This makes the helpers long, noisy and uneven in how they report SQL errors. I want them shorter and consistent: one way to read rows as text from the test database, plain literals where a QString is expected, and no change in what the helpers return or in any test's outcome.

In this header, tableRows runs "SELECT * FROM table ORDER BY key" through its own QSqlQuery. It turns each row into cells joined by '|', writes "<null>" for a null value, and throws std::runtime_error with the driver's error text if the query fails. storedOptionNames prepares a join of user_option with user_option_category, binds the category and user id one by one, orders by option_name, collects the first column and then sorts again in C++. The options test fixture repeats almost the same join in value and names, and uses the same boilerplate for an INSERT in store. That is five copies of bind, run, check and collect, each handling errors in its own way.

I will send all of them through one shared rowsOf helper. It takes the connection, the SQL and an optional QVariantList of bind values, and returns the rows as a QStringList. tableRows becomes a single call. storedOptionNames passes {category, userId} as the bind list. I drop the ORDER BY from its SQL because the names.sort() it already does gives the order, and names() in the fixture works the same way. The QSql includes can then leave this header. Writing a small local wrapper in each file would only move the duplication around, so the shared helper is the better choice.

Everything depends on rowsOf producing exactly the text tableRows used to build. tableRows exists to prove that a failed save changed nothing, by comparing snapshots taken before and after. If the cell separator or the null marker changed, those comparisons would still pass, but the snapshots would no longer mean what the comment says. So I need to check that rowsOf joins cells with '|' and writes "<null>" for nulls. I also need to check what it does when a query fails. Before, these helpers threw, and the fixture used EXPECT_TRUE. A silent empty list would be a regression here. The fixture's store also sends an INSERT through rowsOf, so rowsOf must run a statement that returns no rows, return an empty list, and still report an error. userId is a qint64 and goes into a QVariant without trouble. value() in the fixture relies on .value(0) giving a null QString when the list is empty, which matches its old "no such option" result.

For the literals, I replace QStringLiteral with plain const char* strings for the constants, the quote-doubling replace call and the LoadWhere column name. All of these convert implicitly to QString. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that in the test build settings. The same literal cleanup happens in the search and settings test files, along with dropping unused includes such as QLabel.

I am not changing any behaviour that tests check, so the existing suites are the check. The tests that compare tableRows before and after a failed save must still pass. Option lookups and stored names must come back in the same sorted order. An option that has been deleted must still read back as a null QString. A quick test that runs tableRows on a row with a NULL column would fix the "<null>" rendering in place.